The Win32 and FLTK window ports each carry their own copy of the same cross-thread machinery. That includes the GUI-thread check, the update queue and its wake, setters that queue a change from other threads and apply it directly on the GUI thread, the remembered topmost state, and the drain loop. The two copies can drift apart, and any fix to the threading rules has to be made twice. I want one shared implementation that both ports use. Each back end should supply only how a text, check, enable, repaint or topmost change reaches its own toolkit. Behaviour seen by callers must stay the same.

Today Win32WindowPort::Impl records the constructing thread's id for onGuiThread(). It owns an UpdateQueue whose wake posts kDrainMessage to the window once there is one, and it keeps an atomic topmost flag. setText, setChecked and setEnabled follow one pattern. Off the GUI thread they put the value in the queue. On the GUI thread they first discard any queued value for that property and id, then apply it at once. invalidate queues or applies the region. setTopmost stores the flag first and then queues or applies. drain() takes a batch and applies it in a fixed order: texts, checked, enabled, topmost, then the wake-source checks, then regions, then posted messages. The FLTK port has almost the same code, with Fl::awake as its wake. Only the apply functions really differ.

I will move that shared part into a base class, QueuedWindowPort, which both ports derive from. Its constructor takes the wake callback. It owns the queue, the GUI-thread identity and the topmost state. It implements the public setters, and it exposes onGuiThread(), topmost(), queue() and an applyQueued step. Each port then overrides five private hooks: applyText, applyChecked, applyEnabled, applyRegion and applyTopmost.

There are other ways to share this, such as a helper object that each port owns and forwards to, or a free function that drains a batch through callbacks. Both would leave the setter boilerplate duplicated in every port, and the setters are where the discard-then-apply rule lives. Virtual hooks put that rule in one place. On Win32 the hook bodies are the old Impl functions almost unchanged. applyChecked is still called directly from addControl to set a new check box's initial state, and show() still reapplies topmost when topmost() is set.

The wake-source checks have to run between the topmost step and the regions, as they do now. So I will pass them to applyQueued as a callback and not have the base know about wake sources. applyQueued hands back the posted messages, and Impl::drain delivers them afterwards. I still need to confirm that the base runs the callback at exactly that point, so the order stays the same. post() keeps its Win32-specific path. It tries PostMessageW and falls back to queue().post only when there is no window or the post fails.

One point needs care. The wake lambda is given to the base before impl_ exists, and it calls window(), which reads impl_. That is only safe if the queue never fires a wake during construction. Wakes come from writes by other threads, and none can happen before the constructor returns, so this should hold, but I will check that the base constructor does not itself write to the queue. Impl now holds a reference back to the port so drain() can call applyQueued. The destructor, quit(), windowRect(), text(), checked(), enabled() and controlRect() switch to the base's onGuiThread(). The window message ids stop being public in the header and become file-local constants built on WM_APP. Anything that used the old kWmApp-based names from the header, probably tests, needs a look. The FLTK port and its header change in the same way, and the port headers' comments should describe the queue as part of the base.

Tests should cover each of the following. A setter called off the GUI thread changes nothing until a drain and then takes effect. A setter on the GUI thread overrides a value still queued for the same control, so a later drain does not bring back the stale one. topmost() gives the last requested state from any thread, including before the window is shown. A drain still runs the wake sources and delivers queued posts after the property updates. Each of these should pass against both ports.